Exporting a track gives no say over the output format. A WAV is always a 16-bit copy at the track's own sample rate, and the compressed formats always use fixed encoder settings. Users want to set these per session, in the "key=value;..." options text: bit depth (16 or 24 for WAV and FLAC), sample rate, bit rate for MP3, M4A and Opus, MP3 variable quality, Vorbis quality, and FLAC compression level. Also, the output format is worked out from the last three characters of the path, so four-letter extensions like .flac and .opus are not recognised reliably.

Today ExportTrack ignores its session argument. It takes the last three characters of the path, lower-cased, as the extension. Any "wav" path goes straight to CTrack::SaveRangeToWave. Everything else goes through the converter, with a codec name and bit rate chosen per extension (M4A gets "mpeg4aac" at 128000) and the track's own sample rate. The three-character rule can never produce "flac" or "opus", so any branch keyed on those names cannot match. A path with no dot, or a dot only in a directory name, gives a meaningless extension. I'll take the extension from FileNamePart instead: everything after the last dot, lower-cased, or empty if there is no dot.

The options belong on the session, since the export entry point already receives it. The parsed ExportOptions live in m_exportOptions, set through the new options call, which leaves the options unchanged when parsing fails. Passing options through ExportTrack's signature would have forced every caller to change. The session parameter was already there, unused, so I'll read it.

The direct wave path stays, because it is just the data files' bytes behind a header and needs no encoder. It now applies only when the output is a WAV at 16 bits and the effective rate equals the track's. The effective rate is options.rate if it is positive, otherwise m_sampleRate. A 24-bit WAV or a resampled WAV goes through the converter with the codec name "pcm_s24le" or "pcm_s16le". For MP3, M4A and Opus, a positive bitrate option replaces the default, in kb/s times 1000. attr.sampleRate becomes the effective rate.

Settings beyond bit rate need a new medrix call, AV_SetEncoderOptions. It is made after AV_SetAudioAttr and passes four things:
- the bit depth: options.bits for FLAC, 16 otherwise, since WAV's depth travels in the codec name;
- a use-quality flag: MP3 when vbr is 0 or more, or Ogg/OGA when quality has a value;
- the quality value: vbr for MP3, otherwise quality or 0;
- the FLAC level, or -1 for the encoder's own.
That call returns 0 for out-of-range values, which I'll report as kAttributesRefused. On the medrix side, EncoderSink::open gets an EncoderOptions. It picks S32 with 24 raw bits for 24-bit FLAC, sets QSCALE and global_quality when quality is used, and sets compression_level when it is 0 or more. Its local AVDictionary has to be renamed so it doesn't clash with the new parameter.

Two more things depend on the format. First, the free-space estimate was based only on the bit rate, which underestimates lossless output. For WAV and FLAC I'll also compute rate × channels × bits and use whichever is larger. This overstates FLAC, which is the safe direction for a space check. Second, tagging now applies to WAV files produced by the converter, and SetTagInfo on a wave staging file probably fails or means little. So tags are skipped when the output is a WAV, the same as on the direct path, which never tagged.

Tests should cover these cases:
- extensionOf on "A.FLAC", "x.opus", a name without a dot, and a dotted directory with a dotless file name.
- Default options still take the direct wave path.
- A 24-bit WAV and a WAV at a different rate come out with the right header fields.
- A FLAC at 24 bits and a chosen level decodes with 24-bit samples.
- An MP3 with vbr set gets variable quality, and one without gets the constant bit rate.
- A bitrate option changes an M4A's rate.
- A rejected value leaves no output file and the attributes error code.
- A tagged track exported to WAV through the converter still succeeds.